The map overlays (caption, overlay text, large-mode mapping) still take the old view-state struct and read its scale and frame fields directly. The rest of map rendering now passes a viewport object. The caption code should accept that same object, so callers stop keeping two view representations in sync.

Today drawCaption in this header takes a const ViewState& and forward-declares struct ViewState. Its implementation checks large mode through isLargeMode(view), sets the mapping from the view, and builds the title and bottom rectangles from view.scaleX and view.scaleY. The overlay helpers and MapOverlayPainter are moving to a Viewport that is passed per draw call instead of being stored as view_. The caption declaration has to move with them, or the painter's drawCaption cannot forward its viewport. I replace the forward declaration with class Viewport, since it is a class, not a struct, and change the parameter to const Viewport& viewport.

In the implementation I read the scales through viewport.scale().x and .y. The large-mode rectangles stay the same fixed logical ones. A test should check that both title and bottom rectangles match what the old scale fields gave, in normal and large mode.